The step that removes rows repeating a path already listed exists only inside the Windows Search indexer, where it runs after the LIKE pass drops paths the CONTAINS pass already returned. Other file-producing sources that merge two result batches need the same step. It should live with the shared file-row helpers, so any source can drop repeated paths case-insensitively and behave the same way.

Right now `ws_drop_repeated_paths` sits in the Windows Search source. It takes the rows from `from` up to `like_from` as already-seen, keyed on each row's subtitle folded with `text_fold` and copied into a scratch arena. It then walks the rest, calls `row_free` on duplicates when the list has no arena, and compacts the survivors in place. Nothing in that logic is tied to Windows Search. Only the parameter name is. So I'm moving it into the file-row helpers as `file_rows_drop_repeated_paths` with a neutral `second_from`. Keeping one copy is better than each source growing its own. That means adding the `unordered_set`, arena, row and text includes here, dropping `unordered_set` from the Windows Search file, and having that file include the file-rows header and call the new name. I also add a null `rows` guard since it is now a shared entry point.

Edge cases to keep: `second_from >= count` returns early, and duplicates inside the second batch are also dropped, because each insert adds to the set. A folded copy that fails to allocate yields an empty view, so any later row with an empty or failed key gets dropped too. That behavior is unchanged. A test should check case-insensitive matching, that order is kept, that first-batch rows stay untouched, and that the count is correct.